A build-progress plan opened when nothing is going to be built, with neither the subset index nor the full list requested, still claims the bar. Any build started later inside that scope then makes no plan of its own, so the progress bar does not track real work. An empty plan should step aside and leave later builds to plan themselves. The list of capture steps should also come from the same source used to decide which listings get captured, so the plan matches what actually runs.

Right now the BuildProgressPlan constructor sets owner_ whenever no plan is open yet. It resets CurrentPlan, marks it open and sums kStepWeights over StepsOf(subsets, fullList). With both flags false, StepsOf returns nothing, yet the plan stays open with a total of zero. While it lives, every nested BuildProgressPlan sees CurrentPlan().open and returns without owning, so a build that starts inside that scope runs with no plan at all. The percent and the initial Progress(0) are also skipped when the total is zero.

My fix is to compute the steps first and return without owning when the list is empty. The comment on the class should then say that builds inside a living plan make none of their own. Once a plan does own, its total is always positive, so I can set percent to 0 unconditionally and call Prompts().Progress(0) only when shown. In StepsOf, I want the capture steps to come from ListingsToCapture(subsets, fullList) instead of a local listing set chosen in two branches and filtered with ListingOnDisk. I still need to check that ListingsToCapture applies the same on-disk filter, so that listings already on disk add no weight. Each capture step maps to one listing and the parse and save steps are distinct, so the list should hold no duplicates. That lets me drop the guard against re-planning a step, as long as ListingsToCapture never yields the same listing twice. Capture steps will come first, which matches the order the work runs in. Since planned is indexed per step, the order does not change the total.

A test should open a plan with both flags false and check that a nested plan then becomes the owner and sets its own total. It should also check that a plan with real steps starts at percent 0, and that captures for listings already on disk add no weight.